The first-frame probe only reports an absolute wall-clock time for the page's first animation frame. That makes it hard to separate page-internal startup from the host's own timeline. Alongside the absolute timestamp, the "interactive" line should also report the page-relative time, meaning milliseconds since the page's time origin.

Right now the embedded page sets window.firstFrame to performance.timeOrigin + performance.now() inside a requestAnimationFrame callback. on_frame polls for it through webkit_web_view_evaluate_javascript_finish, and once it gets back a number it prints "interactive" with one value. The absolute epoch time is useful for lining up with external clocks. Still, it hides how long the page itself took after navigation began, and that is the part I care about. I'll have the page store both values as a two-element array captured in the same callback. Capturing them together keeps them consistent, which two separate globals would not guarantee. On the C side I check jsc_value_is_array, pull index 0 and index 1 with jsc_value_object_get_property_at_index, print both, and unref each element.

The polling fallback keeps working. Until the callback runs, firstFrame is undefined, so the array check fails and poll_frame is rescheduled. The output format changes from one number to two. Anything that parses the "interactive" line probably needs updating, and that is worth checking. A test should assert two numeric fields, with the second smaller than the first.